When the in-process launch creates its startup cache record file, a termination signal (SIGTERM, SIGINT, SIGHUP) can arrive after the file exists but before it is registered for deletion. In that case the file is left behind. Creating the file and registering it must not be split by such a signal, so an interrupted launch leaves no stray files.

Right now jniVm::run builds a startupCache on the stack. The constructor may produce a record file, and only afterwards does run hand that file to launch.addTempFile so it gets removed when the launch ends, including on a termination signal. A SIGTERM, SIGINT or SIGHUP that lands between those two steps ends the process while the file is unregistered, so it stays. The contract documented on addTempFile now says a caller that makes a file must hold the termination signals from before making it until it is registered. I'll do that with a scoped terminationSignalsHeld around both the construction and the registration.

The cache has to outlive that scope, because parts.addedOptions points into its options later. So I'll construct it into a std::unique_ptr inside the block and bind a startupCache reference afterwards; the rest of run stays unchanged. I'm not putting the guard over the whole function, because that would delay signals through the entire JVM run. The empty-record-file case only skips registration. Other places that create temp files probably need the same guard; they still need a look.